When a user types a km with a decimal comma, such as "3,2", into the HMZ location Km box, the entry is refused as "Invalid Km." Users who write decimals that way should have the number read as they meant it. Other boxes that take a single number should behave the same way.

Today Get_HMZ_Location_Inputs parses the Km text with decimal::ParseDouble. That parser accepts only a point as the decimal separator, so "3,2" fails and the user gets "Invalid Km." A box that takes a single number has no list or thousands-separator context, so a lone decimal comma can only mean one thing. The shared number-field module is gaining ReadTyped for this. It tries the plain read first, then checks LooksLikeDecimalComma, swaps that one comma for a point and parses again. I'd rather call it here than patch the comma locally. Then this box, Get_Real_Param, the KML interval check and the volume km boxes all accept the same inputs.

The FLT_MAX guard stays as it is. A value a float cannot hold is still refused, as is "1e400", which ReadTyped rejects. Lists such as "1,2,3", "1, 2", "3," and ",5" must stay unread, and "1,234" reads as 1.234. The shared tests pin these cases down. For this box I only need to include the new header and call ReadTyped in place of ParseDouble.